The voice info command maps the whole voice file, sound data included, just to print the header and the sample table. That is wasteful for large voices. It should read only the header and the sample records. A lighter read must still refuse the same damaged or unsuitable files the full reader refuses, or info would describe files that cannot be loaded. Those cases are a file cut short, a sample whose markers point past its data, and something that is not a regular file, such as a pipe. Its output, including each sample's data size and markers, must stay the same.

Today `infoVoice` calls `reader.mapFile(path, titleOf(path), &h)`, which builds a full `Voice` with its samples. It then prints `voice->name` as the title and takes each sample's data size and usability from `s->dataSize()` and `s->usable()`. The command needs nothing beyond the header and the per-sample record: code, kana, pitch, data size and markers. So I want `VoiceFileReader` to offer an index read that fills the header and a vector of `SampleRecord`s and never touches the sound. `infoVoice` then computes the title itself with `trimTrailingBlanks(titleOf(path))` and derives "usable" as a non-empty code with a non-zero data size. Both need a check against what `mapFile` and `Sample::usable()` do now, so that the output stays identical.

The risk is drift. A separate reader that skips the sound can easily skip the checks that come with it. I would rather share the validation than copy it, so the index read and the full read reject exactly the same files. The test should pin this down. A two-sample voice reads back with `records[1].dataSize` of 100 for 50 samples, which is probably 16-bit data. A `markerD` exactly at the end of the data is accepted, so the bound is inclusive. Shortening the file by one byte is refused. A `markerC` of 300 on a 100-sample voice is refused, with an error naming "sample KA".

The pipe case matters. A FIFO made with `mkfifo` has no writer, so a plain blocking open for reading could hang the test. The index read probably has to check that the path is a regular file before or while opening, as the full reader presumably does; that still needs a look. The test uses `readWholeFile` from FileIO to get the bytes for truncation, and `<sys/stat.h>` for `mkfifo`.